The pair-matching game logic fills its tile bookkeeping with bare numbers. A tile is marked 1 while the items are being placed and 9 once its pair is found, and the "no tile uncovered yet this turn" state of the last-tile field is 99. These literals are repeated across the reset, placement, click and miss paths, and nothing says what they mean. Reading or changing the code is error-prone, and a typo in one copy would go unnoticed. The values should have names that say what they mean. Game behaviour must stay exactly the same.

Today PairquestGame keeps two pieces of state with magic values. m_tileMark holds 1 for a tile that already got an item during placeItems, and 9 for a tile whose pair has been found. That is what click checks to refuse a click on a matched tile. m_lastTile is set to 99 whenever no tile of the current turn is uncovered: in clearAll, resetBoard, at the end of placeItems, after a match in click, and in countMiss. The header also initialises the member to 99. The reader has to infer all of this from context.

I plan to give each value a name as a static constexpr qint16 on the class: TilePlaced, TileMatched and NoTile. Then I replace every literal with its name. I make them public class constants rather than an anonymous-namespace constant in the source file. The header needs NoTile for the member initialiser, and the window code that reads lastTile() or the tile marks can use the same names instead of repeating 99 or 9. An enum class would be tidier for the marks, but m_tileMark is filled with 0 via fill(0) and compared as integers. A scoped enum would force a wider retyping of the array. The goal here is meaning, not a type change, so plain qint16 constants keep the values and types identical. I keep the 0 used by fill(0) as is. It means "unmarked" and stays obviously so.

I must keep the numeric values unchanged: 1, 9 and 99. Tile indices only go up to tileCount(), so 99 never collides with a real tile. The comparison tile == m_lastTile in click relies on that. The redraw loop in placeItems is bounded by kMaxRedraws and then probes linearly for a free slot. Only the constant name changes there, and the loop logic stays as it is. The long for-header needs rewrapping to fit the line length.

A test should check that behaviour is unchanged. After reset, or after a match or a miss, lastTile() equals NoTile. Clicking a matched tile is Refused. Clicking the same tile twice in a turn is Refused. With a fixed random source, placeItems still places each item on exactly two tiles. If existing tests compare lastTile() to 99 or a mark to 9, they should move to the named constants.